When the layout editor opens a layout whose controllers have more ports than the show editor and show preview accept, nothing tells the user. They should be told once, at open, in every language: what the limit is, what it blocks, and how to fix it in project settings.

The open-time texts here already follow one pattern. LampsOffGridText reads a LAYOUT entry through GetLangText and falls back to English when the entry is empty. There is no such text for a layout saved with more ports per controller than the suite takes. The suite-wide limit probably sits in SuitePorts.h as kMaxSuitePortsPerController, which the main frame also uses for its own refusal message. I'll add ControllersBeyondSuiteText on the same pattern, with entry 2787 and an English fallback. The limit goes in twice through AfxLangTextWithNumbers, so the number comes from the constant and not from each translation. That means including fw_langtext.h and SuitePorts.h.

The declaration goes in the header next to LampsOffGridText. Entry 2787 still needs adding to every language file. A test should check three things for each language: the text contains "16", no "%" is left over, and the entry exists. It should also check that opening a layout with 17 ports shows the box exactly once, that 16 ports shows nothing, that the lamps are kept, and that the document is not marked modified.